The render tool's output always comes out late by the plug-in's reported latency, and the latency's tail is lost at the end. A progress line also always goes to the terminal. Users want to ask for output lined up with the input using `--align`. They also want to silence the progress line with `--quiet`. Both need to be accepted on the command line.

Today parseArguments treats every option as taking a value unless it is `--bypass`, `--realtime` or `--list`. So a new bare switch like `--align` would either fail with "needs a value" or swallow the next argument. I need both `--align` and `--quiet` in that exclusion, and each needs its own branch setting `parsed.align` and `parsed.quiet` on the Arguments struct, which gains those fields. Alignment belongs in the render stream, which drops the first latency samples and flushes the tail. Quiet is honoured where the progress stream is chosen. The parser only records intent.

The engine-render tool has its own parser and switch list and needs the same two switches. A test should pin down a few cases. A trailing `--align` or `--quiet` parses without error. `--quiet --output x.wav` still reads the output path. The defaults stay false when neither switch is given.